The match drawer's status line is often wrong or unhelpful. After a match it keeps saying "Matched" even when an undo has taken the fit's settings back. When nothing is fitted it says only "Ready to match", not what to learn next. Learning a side again should start that side over and forget the old fit. A fit lost because the editor closed mid-match should be reported as lost. Also, a band handle lying under the open drawer should still be draggable without pressing drawer buttons, and should not get a name label stranded away from it.

Today `statusText` checks fitting and learning first. Then it takes `match.lastFit ()`: an error comes back as the error, and anything else comes back as "Matched: … dB RMS left". That happens even if the user has since undone the gesture that applied the fit, or moved any band. After that it returns `matchBlocker ()` if there is one, and otherwise the fixed "Ready to match". So the panel reports the session's memory, not what the plug-in's settings are now. The line is also only redrawn when something else in `onIdle` marks the panel changed or a fit is running. An undo alone would not refresh it.

I want the "Matched" wording only while the fit actually stands. I'll add a `standingFit ()` that returns the last fit only if it has no error and every parameter in `parameterTable ()` still equals the fit's value within 1e-9. Bypass is skipped, because toggling it is a comparison and not a change of settings. I could clear the fit on every parameter edit instead, but redo is meant to bring "Matched" back. That only works if the fit stays in the session and its standing is recomputed from the settings. Errors from `lastFit` are still reported ahead of this. For the redraw, `onIdle` will compare the current status with `drawnStatus` while the drawer is open and invalidate when they differ. That covers undo and redo without hooking into the controller.

The fallbacks change too. I'll name the next step with "Ready: press Match", and report "The editor closed during the match: press Match again" when the session says its fit was dropped (`wasFitDropped`). The messages for a missing reference or source come through `matchBlocker`. Whether those strings already read "Learn a source next" and the like still needs a look in the session code. Pressing learn on a side that already has data must reset that side's learned seconds to zero and clear `lastFit`, so new audio is not averaged into the old. That is session behaviour I need to check and probably adjust as well.

For the drawer, the controls move down by one row to make room for a line at the top saying learning uses the plug-in's input, before the bands. `setLabelKeepOut` will also get told whether the drawer is open, so the display can keep handle labels out of the drawer area only when it covers the plot. A handle under the open drawer has to win over the drawer's own parts. A new `handleAt` asks the display's `bandAt`, so a press on a handle can be forwarded to the display rather than starting a learn. `removed` must reset the forwarding state so a closed editor does not keep a drag half-routed.

Edge cases: bypass flipping must leave the status alone. A status computed on a closed drawer doesn't need redrawing. After undo, `standingFit` is null and the status falls back to "Ready: press Match". The status for a dropped fit must only appear after reopening, once the pending fit finishes with nowhere to go.

The tests should walk the status through every step of learning, including a clear in the middle. They should capture the "Matched: " text, check that bypass leaves it alone, and check that undo and redo take it away and bring it back. They should re-learn the source and check that the seconds restart and the old fit is forgotten. They should close the editor mid-fit and check the message on reopening. A second test places band 1's handle in the drawer's empty lower-right corner. It checks that no label names that band, and that dragging left lowers its frequency, with a begin-edit for that parameter first. It also checks that no side starts learning and the drawer stays open.